The runtime's class registration can only reach public members. Because of this, GxSprite and GxGame have to leave internal state public even though it should only be written through setters or request calls, such as facing, alpha, _pixels and the requested-state flags. Registered classes need a way to keep such members protected or private while still describing them to the registry by name.

Today RT_CLASS declares a file-static function named from __LINE__ (rtFill_N). It passes that function to a ClassRegistrar, and the following block becomes its body. A class has no way to name a function built from a line number, so it cannot befriend it. The describing block then cannot take the address of a protected or private member. My fix is to give the block a stable, type-dependent name. It becomes rtDescribe(ClassBuilder<Type, Base>&), an ordinary function in the enclosing namespace. Each RT_CLASS overloads it on its own builder type, so two classes in one file do not collide. The registrar takes &rtDescribe, and overload resolution against its expected parameter type picks the right overload.

A class then befriends that exact overload through RT_CLASS_FRIEND from runtime/ClassFriend.h, which this header now includes. I'd rather do this than make the registrar a friend, because it grants access only to the describing code. One cost is that rtDescribe now has external linkage instead of static. A duplicate RT_CLASS for the same Type/Base would probably fail to link. The friend declaration also has to name the same namespace as the RT_CLASS use, which needs a look at each site. GxSprite and GxGame move their storage into protected or private sections and add the friend line. A test should register a class with a private field and check that it can be read through the registry.